In builds without SLEEF, `isaAvailable` has a switch whose default case returns, followed by a trailing `return false` that can never run. The conditional cases inside the switch are also hard to follow. I want it restructured so each build configuration reads cleanly. Which ISAs are reported as available must not change.

Right now `isaAvailable` has one switch with preprocessor branches inside it. With `ORVEK_HAVE_SLEEF` it returns true for Scalar and Sse2, and checks avx2 plus fma or avx512f through `__builtin_cpu_supports`. Without SLEEF, only Scalar returns true and a `default: return false` catches everything else. That default makes the `return false` after the switch unreachable in the non-SLEEF build, which is probably what an unreachable-code warning flags. It also hides any enum values the switch does not list from enum-coverage warnings.

I'll move the `#if` outside the switch. The SLEEF path keeps the full switch with no default and the fallback return after it; Scalar and Sse2 can share one case. The non-SLEEF path becomes a plain comparison against `SurfaceIsa::Scalar`. A test should pin down that Scalar is always available, and that without SLEEF every other ISA reports unavailable.